When the installer is killed partway through, two things are left behind. The temporary installer folder is normally removed at the end of the run, but its files appear in no uninstall log, so the uninstall program never removes them. The journalled uninstall log on the disc also lists its own file before the install folder it sits in. Replaying that log newest line first leaves the folder in place. A killed run's log should remove everything the run created. Once the folder is gone, it should leave the finished logs.

Today both the journal and the finished log write the log files' own F lines before this run's entries. The install folder's D line is held back until the log can be written, so it ends up after the log's own F line. The uninstall program replays lines newest first. It meets the D line while the log file still sits in that folder, and only then deletes the log, so the folder survives. In `LogFileBytes` I will put `ownFiles` after this run's entries, which makes the log file go before the folders that hold it. I also need to change the header comment on the journal format and the doc comment here.

For the temporary folder, I will add a recording step that runs when the journal starts. It walks the folder breadth first and adds each folder ahead of its files to every system log. Replay then empties each folder before removing it. I will keep the exact (log, line) pairs so they can be withdrawn afterwards, which is better than rescanning a folder that is already gone. Recording only happens while the journal is on and the folder exists.

Once the end of the run has removed the folder, those lines have to come out again. If the finished logs were already written, they must be rewritten, so I need a flag set when `WriteUninstallLogs` completes its last log. The tests should check the order of the temporary folder's lines, that replaying a killed run's journal removes the install folder, and that the rewritten log no longer mentions the temporary folder.